The benchmark compares velkleaf's skeletonisation against OpenCV anchors on the same masks, but the anchors are only the distance transform, one threshold pass and connected-component labelling. None of them is a skeleton. An OpenCV user who wants a skeleton would reach for the contrib thinning (Zhang-Suen), so there is no like-for-like baseline to judge velkleaf's thinning against. Add that anchor, reporting how many skeleton pixels it produces, and update the file's header comment to match.

Today the benchmark runs velkleaf's skeleton, ridge-point and leaf-extraction stages on the bundled real masks, on downscaled copies and on synthetic plants. It sets them beside anchors built from OpenCV's core and imgproc only. The header comment says why: those modules have no thinning. That leaves the skeleton timing with no direct peer. A distance transform is related but does different work. The thinning OpenCV users actually call lives in the contrib ximgproc module, as cv::ximgproc::thinning with THINNING_ZHANGSUEN. So the fair anchor is that call on the same mask, timed through the existing timeCall helper like the other anchors.

I'll add a small function in the same style as anchorDistanceTransform and register it in main's name-to-function table next to the other anchors. It will report a "skeleton_pixels" counter from cv::countNonZero on the output. That makes its result easy to compare against velkleaf's skeleton and shows at a glance whether it thinned anything. The new include pulls in opencv2/ximgproc.hpp, so the build must link opencv_contrib's ximgproc. That probably means a look at the CMake target and any CI image. A few things deserve checking. Zhang-Suen expects a single-channel 8-bit binary image, so the masks must already be 0/255 CV_8UC1. On the 2448 x 2048 masks this runs at full size, whereas velkleaf thins large images at reduced size, and the header comment should keep that asymmetry clear. When run, the anchor should report a nonzero skeleton pixel count on every mask.